Saving a table does the same validation more than once. On the save-to-file path the structure is checked up front, naming the file, and then checked again when the image is built. There is also a separate pass over every live record that re-checks string and blob lengths, even though those limits are already enforced while the image is built. On large tables this is wasted work, and two copies of the same rules can drift apart in wording or behaviour. Each check should run exactly once per write, and the same errors should still be reported.

Today `WriteImage` starts by calling `CheckStructure(tableName, error)`. `SaveToFile` has already called `CheckStructure(fileName, error)` before touching anything, so on the file path the structure is validated twice. `WriteTable` passes an empty name straight into `WriteImage` and relies on that inner check. Separately, `CheckWritable` calls `CheckStructure` and then walks `records_`, skipping `rsDeleted` and `rsRemoved`. It rejects any record when the field count is zero or less, any `dtString` longer than `kMaxStringLength`, and any non-null blob longer than `kMaxBlobLength`. The comment in `SaveToFile` says records are checked as the image is built, so this pass repeats work the writer already does.

I want each check to sit at the entry point that owns it. `SaveToFile` already checks structure with the file name, which gives the better message. `WriteTable` has no such check of its own, so I move the structure check out of `WriteImage` and into `WriteTable`, still with an empty name. `WriteImage` then becomes the plain builder and assumes its caller has validated. I delete `CheckWritable` outright rather than keep it as a pre-flight option. A second copy of the length rules is exactly what can drift, and the per-record checks inside `WriteImage` are the ones that actually guard the output. I am also tidying `WriteImage`: the local `known` is only an alias of `declared`, so the field loop can bound on `declared` directly. I am extending the `SaveToFile` comment to say the records are checked nowhere else.

I still need to confirm that the checks made while building the image cover everything `CheckWritable` did. That means the string and blob length limits with the same messages, table label, field name and one-based live-record number. It also means the case where records exist but the field count is zero or less, which `CheckWritable` reported as `SRecordsWithoutFields`. If the writer does not reject that case, removing `CheckWritable` drops the error, and I have to add it to the image-building loop before deleting the function.

Other code changes too. Any callers of `CheckWritable` elsewhere in the project need a look: they either go away or rely on the write itself failing. Any other direct caller of `WriteImage` now has to do its own `CheckStructure` first. I should search for those before moving the check, or a bad structure could reach the builder unchecked. The header declaration of `CheckWritable` goes as well.

Tests should cover the following. A structurally invalid table makes `WriteTable` return -1 with the structure error, and makes `SaveToFile` return false with an error naming the file, before any backup or file work. An oversized string and an oversized non-null blob each still fail a save, with the table, field and record number in the message. Deleted and removed records are not counted. A null blob ref whose length field is large is accepted. Saving a valid table produces the same bytes as before, which confirms that bounding the loop on `declared` changes nothing.